On Windows, and notably under Wine, test cleanup sometimes fails because an archiver child process that has just exited can still hold its working folder for a short moment. Removing that folder then throws and breaks the test even though nothing is really wrong. Cleanup on Windows should tolerate this brief lingering hold and still remove the folder, without changing behaviour on other platforms.

Today TakeAway calls fs::remove_all directly. On Windows, when the folder has a .lock file, it removes every entry except .lock; otherwise it removes the whole path. The throwing overload of fs::remove_all fails at once if any handle is still open. After an archiver process ends, the OS, and Wine in particular, can release its hold on the working folder slightly after we see the process end. So removal races the release and sometimes throws. A retry loop fits this better than a fixed sleep before every removal. It costs nothing in the common case and only waits when needed.

I'll add a Windows-only helper in an anonymous namespace. It tries the error_code overload up to 50 times, 20 ms apart, about a second in total. After that it makes one final throwing call, so a real failure still reports a proper error. Both the per-entry removals in the .lock branch and the whole-path removal use it. The non-Windows path keeps the plain fs::remove_all. This needs <chrono>, <thread> and <system_error>. A useful test would hold a handle on a file briefly, release it, and check that TakeAway still succeeds. A second test should check that a handle held for good still throws.